The `-o`/`--output` option always writes to a temporary file and then swaps it into place. That breaks output to FIFOs, pipes and devices like `/dev/null`, and there is no way to say "stdout" explicitly. `-o -` should mean standard output, special files should be written directly, and the help text should say both.

Today the `--output` row in `kOptionRows` binds to `Options::output`. Its Japanese help says the result goes to FILE, defaulting to standard output. It says the tool writes a temporary file and replaces FILE once writing finishes, and that a target equal to the input or settings file is refused before anything is read. Replace-by-rename only makes sense for regular files. For a FIFO or `/dev/null` it would probably try to replace the special node itself, or fail, instead of writing through it. And `-` has no stated meaning, so it would probably be taken as a file literally named "-".

The behavior itself lives in the output-writing code, probably elsewhere. It needs to treat `-` like the stdout default and open non-regular targets in place, skipping the temp-and-rename path. I keep the same-file rejection sentence, because that check still has to run first. Tests should cover `-o -` landing on stdout, `-o /dev/null` succeeding with the node still intact, a FIFO reader getting the full output, and regular files still being replaced atomically.